The "Mapkey ausführen" window reads and writes the application settings itself. It loads the last mapkey names from the settings store when it opens, and when OK is pressed it saves them and syncs. This ties a small input dialog to persistence. A failed save goes unnoticed. The window also can't be built or tested without a settings store. The window should only collect names: it opens with the names it is given, and on OK or Enter it hands the entered text on and closes. Storing the names and reporting a failed save belong to whoever opens the window.

Right now MapkeyWindow takes a platform::SettingsStore reference and keeps it as m_settings. The constructor builds the field with a hard-coded placeholder text. It then calls Form_Load, which overwrites that text with the stored value under settings::kMapkeyNames (falling back to kDefaultMapkeyNames), selects all of it and gives the field focus. cmd_mapkeyok_Click reads the text, sets it in the store, calls sync, emits namesEntered and closes. So the dialog owns both the load and the save, and it ignores whether the save worked.

The need is to take persistence out of the dialog. A new BatchSteps object now opens this window. It already holds the job and the settings store. In its handler for namesEntered it sets the names on the job, calls storeMapkeyNames, and emits settingsNotStored if that fails. If the window also wrote the settings, every OK would save twice, and only one of those saves would report an error. The simplest contract is that the caller passes the last names in, and the window signals what the user typed. I'm changing the constructor to take a const QString of names plus the owner. That drops the SettingsStore and SettingsKeys includes, the forward declaration in the header, and the stored reference.

I could keep a Form_Load-style setup step, but it has nothing left to load. The initial text can go straight into the QLineEdit when it is created. The select-all and setFocus calls then sit right after it in the constructor, keeping their comment about typing replacing the last names and Enter keeping them. The Frame1 hint area with its sample line edit is bulky and unrelated to the data path, so I'm moving it into a private buildHint and adding a note that the example field is never read. I'm renaming the handler to onOkClicked and the member to m_namesField, so the field isn't confused with the names string itself. Both the OK button's clicked signal and returnPressed on the field stay wired to that handler, and the tab order from field to OK stays.

Focus is one edge case. setFocus is now called during construction, before the window is shown. The caller's show, raise and activateWindow should still give the field focus, because Qt remembers the focus widget inside a window that is not yet visible. I still want to confirm that when the window appears. An empty string is a valid input and is simply emitted. Since the window is WA_DeleteOnClose, the caller must not touch it after OK. BatchSteps checks isLoaded before reusing it, which probably covers this.

Elsewhere, MainWindow no longer includes MapkeyWindow or builds the Frame2/cmd_mapkey controls itself; that moves into BatchSteps. Any other place that constructs MapkeyWindow with a store needs updating. I should search for leftover uses of cmd_mapkeyok_Click or of the old constructor. The objectNames such as frm_mapkeyneu, txt_mapkeyname, cmd_mapkeyok, Frame1, Label2 and Text1 stay unchanged, so anything that looks widgets up by name keeps working.

A test should construct the window with a given string and check that mapkeyNames() returns it, and that the text is fully selected. Pressing Enter in the field, and clicking OK, should each emit namesEntered exactly once with the current text and close the window. A separate test of the caller should confirm the names reach the job and storage, and that a failed store produces settingsNotStored.